When a commit-confirm window runs out without a confirm, the router rolls the change back. The client keeps serving its cached configuration, which still shows the rolled-back change. The record of the open window is also a single global for "the managed router", not something each client owns or can ask about.

Separately, the client buffers a router answer of any size. Operation lists read from a bounded JSON reader cannot be sent to the router without first being converted.

Wanted: configuration reads are fresh after an unconfirmed window ends, and answer size has a configurable cap.

Right now the client keeps a read cache, declared last so that its destructor waits for the refresh tasks before the transport goes away. ConfigureConfirm and Confirm talk to the router, but the open window lives in a process-wide PendingConfirm reached through pendingConfirm(). Nothing ties that window to the cache. After an unconfirmed window, the router commits its own roll-back, and every cached read still reflects the change. The default for the single clock in the settings, now, is the steady clock, and it drives the cache.

I want each client to own its window, as a member placed before cache_. ConfigureConfirm opens it, and a successful Confirm closes it. The window then reads the same clock as the cache, so a test that moves the clock moves both. The reconcile loop still needs to ask about the window, so the client exposes it along with now() and a convenience confirmWindowOpen(). Before every configuration read, a private expireConfirmWindow asks the window's rolledBack(now()) and drops the cache when it says so. The roll-back is a commit of its own and may still be running when the window ends. So rolledBack fires once at the end and once more a minute later, and that gives a second drop. Keeping this per client, rather than patching the global, avoids a stale window surviving a client swap. Other callers of pendingConfirm() probably need to move to the client's window, and that still needs a look.

Two smaller needs go with this. Decoding now uses a bounded JSON parser, which probably yields plain json with sorted members. So I add Configure and post overloads for json, sharing one templated postAny, and marshal and unsupportedValue become templates. The transport gets a body limit from a new maxAnswerBytes setting, defaulting to 256 MiB. An answer past the limit fails with "read body: ..." instead of being buffered whole.

A test should build a client on a clock it controls and commit with confirm_minutes 2. Two ShowConfig calls should reach the router only once, and confirmWindowOpen should be true unless the change was confirmed. After the router expires the pending change and the clock moves past 120 seconds, one more read should reach the router when the window was not confirmed, and none when it was. Concurrent commits should still send each staged op exactly once, in staging order.